The chunk editor's form builds its named labels with a small local helper, `label`, that only it uses. Other windows in the project need the same thing, a QLabel with an object name and text under a given parent, and copying the helper into each of them would let the copies drift apart. The labels should come from one shared place that every window can include. This form should then use it, and its labels should look and behave exactly as they do today.

The form keeps a file-local function `label(parent, name, text)`. It creates a QLabel with the given text under the parent and sets its object name. Label1, Label2 and Label3 are made with it, and the object names matter because the window's look and layout probably find the widgets by those names. Another window, the graphics editor's main form now being wired up in place of a placeholder, needs the same small factory. So the helper belongs in the shared UI code and not in a second copy.

The header `common/ui/windowparts.h` is where small widget builders like this can live, and the other form includes it too. I am exporting the function as `namedLabel`. A bare `label` in a shared namespace is too generic: it could clash with or shadow variables and Qt member names. Here I drop the local definition, include the header, and replace the three calls one for one with the same arguments. Label1 still gets the fixed font. Label3 keeps its zero minimum width and its Ignored horizontal size policy. The plain unnamed QLabels in `controlRow` stay as they are, since they never had names.

I still need to check that the shared version does exactly what the local one did, object name plus text with the same parent and no extra styling. Otherwise the fixed-font header and the elision behaviour could shift. A test on the shared helper should pin down that the returned label has the given object name, text and parent. A check on the form can confirm that finding "Label1" to "Label3" by name still works.